The per-side summation interleaves three independent sums (the main response, the bare-edge response and the off-axis response) inside one inner loop over the edge points. The three pairings of path difference, weight and rear spectrum sit side by side there, so a wrong pairing is easy to make and hard to spot, and no single sum can be checked alone. I want each sum built separately and readably. The numbers must stay exactly as they are now, down to the last bit, because downstream level figures and reference outputs depend on them.

Today `sumSide` walks over the frequencies. For each one it seeds three accumulators from `start`, the driver response; the off-axis one is first scaled by `pistonDirectivity`. It then runs one loop over `side.pathDifference.size()` edge points. For each point it builds three terms with `weightedRearTerm(rear, delayFactor(pathPhase(omega, diff, c)), weight)`: one from `pathDifference`/`pathWeight` with `rearSpectrum`, one from `roundPathDifference`/`roundPathWeight` with `rearSpectrumBare`, and one from `offAxisPathDifference`/`offAxisPathWeight` with `rearSpectrum` again. Each term is added to its own sum. The sums never interact. They just share a loop index, and that shared index is the only reason the code is braided together.

I plan to split the work into two small helpers at file scope. One fills an edge-sized array with the delay factor of each edge point for a given omega, path-difference array and sound speed. The other starts from a given complex value and adds the weighted rear term for each edge point in turn. `sumSide` then calls the pair three times, once per sum, reusing a single delay buffer declared outside the frequency loop. I could have folded the whole thing into one generic helper that computes phase, delay and term inline. Keeping the delay computation as its own step makes it clear that geometry and frequency fix the delays, while the rear spectrum and weights only enter the sum. It also lets each stage be checked on its own.

Exactness is the main worry. `Real` looks like single precision (the `0.0F` literal), so the order of additions matters. Each sum must still start from the same seed and add the terms in ascending edge order, which the helpers keep. Interleaving across the three sums never affected any one sum, so splitting them changes nothing numerically. The helpers loop to `delays.size()` rather than the old `pathDifference.size()`. That is only equivalent if all the edge arrays share one fixed length. `EdgeArray` probably is a fixed-size type, but I need to confirm that. `pistonDirectivity` now runs after the first delay fills rather than before the loop; that is harmless as long as it is a pure function, which I should verify. The off-axis sum has to keep using `rearSpectrum`, not the bare spectrum, exactly as now.

Nothing outside this function should need to change. The `SideSums` outputs and the signature of `sumSide` stay the same, and the new helpers are internal to the file.

A test should run the summation over a realistic spectrum and geometry and compare all three sum arrays, bit for bit, against values captured from the current implementation. It should not use a tolerance. A second check with deliberately distinct weights and path differences per sum would catch any swapped pairing, such as the bare sum picking up the main weights or the off-axis sum picking up the bare spectrum.